Cleaning up a save that was killed midway removes any file named like "Cfg.ini." plus six letters or digits. That also deletes a user's own copy, such as "Cfg.ini.backup" or "Cfg.ini.BEFORE". Such hand-made copies should be kept, and only real leftover temporaries should go.

Right now `removeStaleSaveTemporaries` treats any name that is one of `fileNames`, a dot, and exactly six characters from `[A-Za-z0-9]` as a leftover. It deletes the file if it is not a symlink and was last modified more than `minimumAgeSeconds` ago. A six-letter word is a common suffix for a copy a person makes, and such copies are usually old, so "backup" gets removed. I will narrow the suffix to six letters, because the save temporaries are random letters. It is probably worth checking how the saver builds its names. I will also skip a suffix that is all lowercase, all uppercase, or one capital followed by five lowercase letters, since those are the shapes a typed word takes.

The trade-off is that a real temporary whose random letters happen to fall into one of those shapes is now left behind. A stray file is a better outcome than deleting someone's copy. I will update the header comment to describe the new rule. Tests should pin down several cases. An old "Cfg.ini.backup", ".BEFORE" or ".Backup" stays. An old mixed-case suffix like ".xQmTbA" is removed. A recent one stays. A suffix with digits is no longer taken.